The two target result windows (the reach table and the SNR-margin table) each keep a private copy of the numbers. They hold an optional snapshot of the target tables and rebuild a grid of text items every time a run finishes. So the windows, the CSV export and the rest of the main window each get their picture of "the last calculation" through a separate path, and the windows can drift from the run that other views show. The windows should read straight from the last calculation run, show and hide with it, and keep their copy-to-clipboard and export behaviour.

Right now TargetWindows::setTables takes a std::optional<TargetTables> and keeps it in m_tables. When the value is present it creates the windows if needed and calls fill() for both QTableWidgets. fill() clears the widget, sets the row and column counts and header labels, and builds one right-aligned QTableWidgetItem per cell from reachReportTable or marginReportTable. When the value is empty it hides the windows and empties the widgets. csvContent() then builds the export writer from the stored copy. The copy exists only because QTableWidget owns text and the export wants the engine's numbers. The code also sets NoEditTriggers so an edited cell can't pass for data.

The main window is moving to a single owner of the last calculation. The header now pulls in engine/calcrun.h and a LastRun object, and the test reads lastRun()->targets in place of windows()->tables(). With that owner in place, a second snapshot in TargetWindows is redundant, and it is a place where things can disagree. So I give the windows a CalcRun pointer through setRun(const CalcRun *run). Each part gets a RunTableModel (Reach or Margin) in a QTableView. The model reads the run and produces the same headers and cell texts. I could keep QTableWidget and still fill it from the run, but that keeps the text copy and the rebuild-per-run cost. A model over the run removes both, and read-only comes for free as long as the model doesn't advertise editable flags. That makes the explicit NoEditTriggers line unnecessary. The right alignment that fill() set per item now has to come from the model, and that needs checking there.

Edge cases: a null run and a run without targets both count as "no targets". If the windows were never created, I return early so that a run without targets doesn't create empty windows. Otherwise I still hand the run to every model before hiding, so no model keeps pointing at a stale run. When targets are present, I resize the columns to their contents after the model resets and show each window. The pointer's lifetime belongs to LastRun, so the models must be reset before that run is replaced. That is worth confirming against how the main window sequences the calls.

Other things have to change with this. csvContent() and m_tables go away, so the export path in the main window must take its content from the last run, probably through the model or the report helpers. addCopyAction now works on a view, and I pass KeyColumn::Include so the rate/length column is copied with the data. The header needs QTableView, a model member in Part, and the new setRun signature. The old table() accessor now returns a QTableView. The tests drop their QTableWidget helpers for model-based headerTexts/rowTexts.

The tests should pin down that the reach table has the header R,кбит/с plus one L,м column per line count, with three rows matching computeTargetTables. They should check that the margin table has six rows of lengths 500 + 1000·k, and that the "> 5500" cell and the 10 m grid endings still come through. They should check that cells can't be edited through the view. Finally they should check that a run without targets leaves no target windows and no lastRun targets.